The gallery file header still uses the old Hungarian-style T-prefixed names (TMakerGallery) and includes the old gallery header. The gallery class has been renamed, so this header's declarations and include need to follow. That keeps the encode/decode and read/write API consistent with the rest of the codebase and lets it compile.

This header declares EncodeGallery, DecodeGallery, ReadGalleryFile and WriteGalleryFile, all in terms of TMakerGallery from "gallery/TMakerGallery.h". The gallery type is being renamed across the project to Gallery, with GalleryPlace, GalleryParams, GalleryDescription and GalleryCardData taking the place of the T-prefixed helpers. Error and IO headers are also moving from card/ to base/, and the bitmap codec headers to codecs/. Once the old header goes away, this file will not compile. The new gallery source already includes this header and calls ReadGalleryFile and WriteGalleryFile with a Gallery, so the signatures have to match.

I only swap the include for "gallery/Gallery.h" and rename the parameter and return types. I am not adding forwarding aliases for the old names, because every caller is being renamed at the same time. The size limits and the documented throwing behaviour stay as they are. The implementation file and the round-trip fuzzer need the same renames. The existing round-trip fuzzer, which decodes, re-encodes and compares content, is enough to show the behaviour has not changed.